The service's HTTP server limits are fixed today, so an operator cannot tune them. They should be read from the [HTTP-Server] section of the ini: form size, upload size, connections and requests per address, timeouts and so on. Operators need this to stop clients from holding the service. A startup test should prove the ini values take effect.

Right now startHttpServer reads only the port and SSL from [HTTP-Server] and takes the certificate paths from the program folder. Every other HttpServerConfig field stays at its built-in default. I will read each limit with readInteger and a default of 0. Any value below 1 keeps the config's default, so a missing or nonsensical entry changes nothing. The sizes are given in the units an operator thinks in: FormularMaxKB and MindestrateKB are multiplied by 1024, UploadMaxMB by 1024*1024. The timeouts are whole seconds. For the fallback I convert the existing default back into those units rather than repeating the numbers. Arbeitsthreads falls back to 0, which probably lets the server pick a thread count itself.

The startup test should pin down two settings through the real service. With FormularMaxKB=1, a 1024-byte form must still pass and 1025 bytes must get 413, so the boundary sits at exactly one KB. With VerbindungenJeAdresse=2, two clients connect and a third must be closed, within a bounded wait so a hang fails the test.